The data-entry forms have no field binding for amount edits over number columns. Re-typing "12.50" over a stored 12.5 counts as an edit, and a blank cannot be told apart from zero. Page 3, which is being wired in next, needs amounts that load, save and detect changes correctly. Its date fields also need a way to bring the picker back once "清空" has hidden it.

Today the header offers textBinding, memoBinding, coded lists and date bindings, but nothing for amounts. A textBinding over a numeric column would compare strings, so "12.50" against a stored 12.5 reads as changed. I want a moneyBinding(field, edit) that shows the stored value and saves the text as typed. Its unchanged() should treat null and blank as equal only to each other, so a blank over a stored 0 counts as a change. It should compare 'N' or 'F' columns by formatting both the typed and the stored number to the column's decimals, and fall back to a trimmed string compare for any other type. On 'N' or 'F' columns, text that does not parse never matches.

On the date side, showDateState already toggles the picker and the placeholder. A click on the placeholder should uncheck "清空" and then call showDateState, so restoreDatePicker does exactly that rather than each form repeating it. Tests should cover 12.50 against 12.5, blank against 0, blank against null and a non-numeric string.